A print file whose depth the heads cannot fire, 8 bits a pixel, or a file one pixel wide that the image source reads as 8, is not turned away cleanly before its job starts. Added to the queue or handed over by a RIP, such a job gets no refusal that names the depth as the cause, and if it ran, nothing of it would print. It should be refused up front. The queue window should report error 30 and leave the row waiting. A handover should fail with the depth named in both the application log and the RIP's output. Nothing should fire and nothing should be recorded.

At the moment, HandoverMismatch in the special-tasks code only rejects a record with no raster at all, meaning zero or negative bytes a line, height or bits a pixel, and a record whose width times depth overflows the line. A record with 8 bits a pixel passes those checks. That depth is not one the heads fire: they take 1, 2 or 4. The job would start and nothing of it would print. The RIP side handles this no better. When StartPrint returns FALSE and the printer is not busy, riphand falls through to a generic "the printer refused the job (its log says why)", which sends the operator off to read a different log.

I want one predicate shared by every refusal point, HeadsFireBitsPerPixel, placed beside the record definitions. The job-start check, the handover check and riphand's explanation then cannot drift apart. I could hard-code 1, 2 and 4 in each place, but the set of depths the heads print would then have to be restated three times. In HandoverMismatch the new check goes after the no-raster test, so a zero depth still gets that clearer message, and before the width arithmetic. The message should name the depth and the three depths the heads print. In riphand the branch goes after the "printing another job" check, because being busy is the likelier reason for a refusal.

The edge case is the file one pixel wide. It is made with 2 bits, but the image source takes the depth from the bytes a line over the width and reads 8, so it has to fail in the same way. The assertion that FileRecord reports 8 for both cases documents this. The job-start path needs a kStartBitsPerPixel code as well, for 3 or 8 bits. That is what sends error 30 to the window while the row stays in state 0. Vprint and the JobStart unit tests should cover those codes too.

This end-to-end test should run both cases, 8 bits and one pixel wide, through both routes. For the queue route, AddPrintFile succeeds but nothing is printing, "LogMessage 0 30" is logged, and the row waits. For the RIP route, the exit code is 1, the RIP log contains the depth message, the app log contains "handed-over job refused", and no row is left. In both, the fired column count must not change, and after the loop no records may exist.